The event reporter's coalescing period should mean what it says for every value a duration can hold. Today, 0 or less should send a held event at each tick once the wall clock passes the last send, even if the clock stepped back. The longest periods, up to the maximum duration, should send only the first event and never wrap into the past. The agent is meant to accept such periods, so they must behave sensibly rather than misfire.

The reporter probably decides whether a held event may go by adding the period to the time of the last send and comparing that with the tick's time. That works for ordinary periods but breaks at the edges. With nanoseconds::max, or a year on top of a large clock value, the sum runs past the clock's range and wraps into the past, so held events go out at once. With nanoseconds::min the sum underflows the same way. A negative period such as minus one hour makes the due time lie in the past, so a tick after the wall clock steps back can still send. I want a period of 0 or less to act exactly like 0: a held event goes only once the tick's time passes the last send. A positive period is compared against the elapsed time since the last send, and the arithmetic must not overflow. I would rather handle non-positive periods as their own case and check the elapsed time against the period, avoiding overflow in that subtraction too, than clamp values at parse time. The option parsing is probably being relaxed to accept these values, so I need to check how it passes them in.

The test should run one event-and-tick sequence for the periods 0, minus one hour, nanoseconds::min, a year and nanoseconds::max. The sequence includes a tick that steps the clock back. It should pin down that the non-positive periods send "a", "b" and "d": "c" is held through the backward tick and then replaced by "d". The long periods send only "a".